Every sample-activity test fixture (WeeMid, Nibble, Chime, Tally and probably others) sets itself up the same way. Each one clears the loaded item list, resets the display, copies its sample archives and font into a fresh prog folder, points the process at it, builds and starts the module, and checks the scene table. Each also repeats the same teardown and sound-trace helpers. That copy is pasted into every test file, so a fix or tweak must be made in many places, and the copies can drift apart. The fixtures should share this once and keep only what is specific to each activity.

Today the WeeMid fixture does all of its own setup. It calls TheLoadedItemList().RemoveAll(), shuts down the CDibG display and sets it up again, and creates the prog directory under the windowing home. It copies WeeMid0.res, WeeMid3.res and CRVNFNT1.FON from LUMEN_SAMPLE_FOLDER into it and calls SetProcessForTest. It then makes a CWeeMidModule, runs InitEngine and StartEngine, and asserts that the current scene table is WeeMidSceneTable. TearDown shuts the module down, MarkSounds records the trace length, and SoundsSinceMark filters the trace events for the "sound " prefix. The Nibble, Chime and Tally fixtures carry nearly the same text, so the problem is duplication, not a fault in behaviour.

I'll move this into a shared support header as a fixture template that takes the module type. It owns the windowing object, the module pointer, the sound mark and the teardown. The steps need splitting, not one monolithic SetUp. Nibble has to change and save module settings between InitEngine and StartEngine, so preparing and entering the scene have to be separate calls. Tally damages its scene archive after the files are copied but before the module exists. That calls for a free-standing prepare step that takes the windowing object, plus a separate way to create the module. Tally also copies with overwrite_existing, because it restarts inside one test, so the shared copy must tolerate files that already exist. For WeeMid the result is simply a prepare with the three file names and an entry into WeeMidSceneTable, keeping the check that the mode is 0.

Chime needs care. Its own Mark and SoundsSinceMark were built on timed traces. Once the base supplies SoundsSinceMark, Chime's Mark should call the base MarkSounds and keep a separate timed mark, so the two views stay in step. Tally's Stop has to clear onTick and then defer to the base TearDown. The base TearDown must cope with being called twice, or with no module at all.

Nothing here should change what the tests observe. Every existing test in these files should pass unchanged. That includes the scene-table check now done inside the entry step, and the sound lists returned since a mark.